The zip extractor trusts an entry's data too readily. When an entry's data does not match the unpacked size or the CRC its records declare, for example a stored entry with a changed byte, or one whose declared size is larger than what it actually holds, the failure should be caught. Such an entry should fail the extraction and leave nothing in the destination, just like other damaged archives. The damaged-archive test needs to cover these cases, so that a short read or an unchecked CRC can never again pass a bad file through as a good one.

The extractor test writes archives with minizip's own writer, and every entry is deflated at the default level. Its damaged-archive test checks a few cases: an archive cut in half, one missing its end record, one with forty bytes of deflated data flipped, an empty file and a few others. Each case must make `extract` return false and leave `out()` empty. None of them checks that the extractor compares what it unpacked with what the entry declares. A flipped byte inside a deflate stream usually breaks the stream itself, so the CRC check is seldom what rejects it.

To test the CRC on its own I need an entry whose bytes reach the output exactly as they are stored. So `Entry` gets a `stored` flag, and `writeZip` passes method 0 and level 0 for such entries instead of `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. In a stored archive `indexOf(noise)` finds the raw data directly. Flipping one bit ten bytes in gives data that reads cleanly at its declared size and differs only in its CRC.

The second gap is the declared size. I add `withDeclaredSizeGrown`. It walks every local header (`PK\x03\x04`, name at 30, unpacked size at 22) and every central record (`PK\x01\x02`, name at 46, unpacked size at 24). Where the name matches, it adds `extra` to the little-endian 32-bit size and leaves the compressed size, the data and the CRC alone. The entry then ends before the size it claims. If the extractor only reads until minizip stops giving bytes, it gets a short file and no complaint. I suspect minizip checks the CRC on close only once the whole declared size has been read, so a short read also skips the CRC. That is why I want the combined case: the stored, damaged archive with its size grown by one. That case passes only if the extractor rejects the size mismatch itself, which is probably what the new `declaredSize` parameter of `writeCurrentFile` is for. The extractor's header comment has to say that such entries fail the extraction. The codec download tests carry a similar helper that takes a `std::string` name. I keep a local version taking a `QByteArray` here, because the two suites probably do not share that header.

The name check in the helper matters, because a signature could turn up inside the data by chance. Matching the entry name at the fixed offset keeps the helper from rewriting a stray match. Growing `second.txt` by 100 in the deflated archive covers the size check alone. The stored archive at its true size covers the CRC alone. The stored archive grown by 1 covers the case where a short read would otherwise skip the CRC.

Because the stored archive overwrites `archive()`, I build it after the deflated `corrupt` copy has been taken from it, so the earlier cases keep their own bytes. I also make the loop delete and recreate `out()` after each case. Otherwise a case that wrongly leaves files behind would make every later case fail on `contents`, and the report would blame the wrong rows.

The test pins four things down: a larger declared size alone fails, a CRC mismatch at the exact declared size fails, both together fail, and in every case `extract` returns false and the destination stays empty.